The test for cell frames and numbers on each cell size keeps the same cells in two places. The board is filled with six hand-written assignments, and a separate table later repeats the positions and texts along with the expected font and colour. If someone edits one list and not the other, the test quietly checks something different from what was placed on the board. I want a single description of which cells hold which clue or area number, with the expected appearance worked out from that description, so the test cannot drift out of step with itself.

Right now the test sets b.state by hand for six cells. There are plain clues 7, 12 and 48, and area cells built as AreaCellBase + 12, AreaCellBase + 5 and AreaCellBase + 46. After drawing, it walks a second table that restates each cell's x, y and digit text, plus the font (one or two) and colour (blue or green) it expects. Nothing ties the two lists together. The only link is the reader matching them by eye, and the comments about 48 being the largest clue a file can hold and 46 sitting above the bar's 40 are attached to the assignments rather than to the data the checks use.

I'll turn the table into the source of truth. Each entry gets x, y, text and an area flag, and it has to be declared before the board is built. The board state then comes from std::stoi(cell.text), plus AreaCellBase when area is true. The expected font and colour are not stored at all. The font follows from the digit count, which the test already uses for the x offsets: one when TextsIn returns a single text, two otherwise. The colour follows from the flag: green for area cells, blue for clues. This removes the PageFont reference member and the PageColour member from the struct, along with the chance of listing a font that disagrees with the text length.

Deriving the font from t.size() rather than from strlen(cell.text) is fine, because the loop already asserts that the count of drawn texts matches the text length before indexing. The stoi parse is exact for these short decimal strings. I'll move the comment so it sits beside the entries for 48 and 46.

The checks should stay as strong as before. Every cell still has its frame, digit characters, x at a third or at a tenth and a half, y a tenth down, and the right font and colour, across every cell size. There is nothing outside this test to change. The point is only that the cell data is written once.